The acquisition screen's line banner ("General data acquisition(0)" with its Line ID) is placed only to stay clear of the other texts on its row: the status text on the record's top row, and the strip's texts and prompt on the monitor's bottom row. It ignores how wide the window is. In a narrow window the banner can run off the right edge and be cut off or hidden. The banner should always end inside the visible window. Where its own row leaves no room, it should move to another row rather than overlap a text there.

Today DrawLineBannerOf starts the banner at the larger of rightExtent minus 700 and 1250, at y -10. BannerClearOf then pushes it right past the status text, which starts at 1400. The monitor panel does the same at -1160, clearing the amplitude, strip banner and prompt texts. Nothing limits how far right the banner can go. The paint also has no idea where the window ends, which is the real cause. So I give RecordPaint a visibleRight field in logical units, with 0 meaning no window. The real view fills it from the mapping's scrollX plus the raster width, divided by pixelsPerUnitX, and only when that scale is positive. Printing and other callers leave it at 0 and keep today's placement.

I could simply clamp x to the window's edge. That would bring back the overlap with the status text that BannerClearOf exists to prevent. Instead the banner keeps its usual spot while it ends within visibleRight minus the gap. Otherwise it goes to the edge minus its width, and never below 0. It then takes the first row on which that position is already clear. On the record those rows are the top row, the guide's row at -68 (the guide starts at 1700, so I have to measure its width), and an empty row at -126. If none is clear it stays on the first row. The monitor panel can use the same placement with its own rows. The gap constant moves to namespace scope so both helpers share it.

The test should paint with a window only 600 units past the status text's end. The banner must then end within that edge and sit below -10, and the Line ID text must share its y. In the monitor case, a window 300 units past the prompt must also keep the banner's end inside it. A Paint(right) helper sets visibleRight for these cases.